The chart tool classes, starting with the base tool and the series-tool base, do not expose their published properties to the streaming and property system. Saved charts and designers therefore cannot read or write tool settings by name. Every tool class should publish its properties, and enum-typed properties should stream by their names.

Right now TZelCustomTool and TZelCustomToolSeries declare only ZEL_CLASS, so they take part in the class registry but list no published properties of their own. Descendants such as TCursorTool, TNearestTool and TAnnotationTool build on these bases, so whatever the bases own (probably Active and Series) is unreachable by name through them. I'll add ZEL_PUBLISHED_PROPS right after ZEL_CLASS in both base declarations. That keeps the pattern the other tool headers will follow, rather than having each descendant redeclare what its base owns.

Elsewhere the same marker goes on every tool class but TClipSeriesTool. The helper classes TGridBandBrush, TAnnotationCallout and TDrawLine get it too. Enums used as property types get ZEL_ENUM_NAMES so they stream as identifiers. Internal enums like TDrawLineHandle and TCursorClicked stay unnamed. The matching property tables in the source files still need a check. A test should round-trip a tool through streaming and confirm that base properties and enum names survive.